The system interface's method names collide with Windows API names (CreateMutex, OpenMutex, ReplaceFile, ReadFile). A Win32 implementation that includes windows.h can't define or call them cleanly. The interface needs names that don't clash, while save-on-exit keeps working.

The os::System interface declares OpenMutex, CreateMutex, ReadFile and ReplaceFile. TForm1::LoadSettings and SaveSettings call ReadFile and ReplaceFile. In windows.h, CreateMutex, OpenMutex and ReplaceFile are macros that expand to their A/W variants, so those declarations get silently renamed in a Win32 translation unit. ReadFile is a real API function, so a member with that name would shadow it inside the class. I could #undef the macros, but that is fragile and depends on include order. Renaming the interface methods to OpenNamedMutex, CreateNamedMutex, ReadWholeFile and ReplaceWholeFile avoids all of this. The Win32 implementation can then call OpenMutexW, CreateMutexW and ::ReadFile directly.

Every implementer and caller has to follow the rename: the settings code, probably the single-instance code that uses the mutex methods, and the test fake. The fake probably records calls by method name. So the exit test has to look for ReplaceWholeFile(C:\Tools\Hinomado.INI) in sim.sys.log and still check that the save comes before the NotifyIcon(Delete,…) entry.